When a save of a survey is killed partway, its temporary file stays beside the survey, and nothing removes it until the folder is swept at start-up. Opening a survey should clear away the dead temporaries belonging to that file, and only those, so abandoned half-writes do not pile up. The crash test should check this after every kill.

Today the crash test kills a child mid-save over and over. After each kill it checks that the file is exactly one of the two surveys and reads back whole. The leftover temporary files are only swept away at the very end, by looping over the folder and removing every name that does not start with a dot. The platform layer's clean-up, PLATFORM_RemoveLeftoverTemporaries, works on a whole folder, which fits start-up but is too broad for opening one file. I am splitting its body into a helper that can be limited to the exact name pattern of one file, "<name>.tmp-XXXXXX". The existing lock check stays: a temporary still locked by a live save is kept. I am adding a per-path entry point on top of that helper. The survey open path probably needs to call it, and that still needs a look.

In the crash test, after the read-back check, I count the entries in the folder, leaving out "." and "..". Anything beyond the survey itself counts as an unfinished save left behind, and the test fails naming the kill. This works because the test folder should hold only the survey and its temporaries. The final clean-up stays as a fallback, with its comment reworded. The unit test for the per-file clean-up should pin down that other files' temporaries, wrong-length suffixes, and locked temporaries are kept. It should also check that an empty path, a path ending in a slash, or a missing folder each remove nothing.